The link-list model code depends on the media layer. It calls into the Exif/JPEG readers to order picture links by shooting date and to turn new picture links by their orientation, and it takes its extension tests from media code. The model should hold only data. It should read no files and be usable without the media layer. Sorting by a computed date and creating on-disk links with orientation still have to work from the callers' side.

Today TLinkDataList::JpegDateTimeSort casts each link to TImageFileLink, checks IsExifFile, and calls GetJpegDateTime inside the model. CreateFileLink calls GetJpegOrientation for JPEGs. Both pull in media headers. The extension predicates (IsJpegFile, IsImageFile, IsGpsFile and the rest) are declared in the media file-utils header next to real file readers. I'll move those predicates into a model-level file_kind header with a shared HasFileExtension. Media includes it, and its GraphicFormat switches to HasFileExtension.

Rather than keep a JPEG-specific sort in the model, I'll generalise it to KeyedSort, which takes a std::function key and forwards it to SortKeyedInPlace. The caller in media supplies the Exif lookup, so the behaviour "key once per link, unkeyed links keep their places" carries over. The factory becomes NewFileLinkOfKind, which only picks the class by extension and reads nothing. The name CreateFileLink moves to media/file_link.h, where it will probably set the rotation. Every existing caller of CreateFileLink and JpegDateTimeSort needs checking so that none silently loses its orientation or date sort. Tests should pin down that links with no key stay in place, that keyed links come out in ascending order, and that NewFileLinkOfKind leaves the rotation unset.